The framed device link keeps its state (port and stop flags, the request-queue hold, the device-type answer, the trace switches, the await flags, the door-system record) as dozens of separate global variables, each defined and initialised on its own. Putting the link back to its start state means clearing each one by hand, and that is easy to get wrong or leave incomplete. I want all of this state to be a single value whose start values are written once, so that a full reset is one assignment. The request queue and the device-type query must behave exactly as they do now.

The request-queue code of TSercomLink reads and writes the link state as bare globals. EnqueueRequest counts a request in queued_while_open_ only when PortOpen is set and LinkStopped is not. DropQueuedWhileOpen writes its "dropped: " lines according to PrtShow and PrtProt. DequeueRequest refuses to hand out anything while MustWaitArmed is set. When the two key bytes at the front of an item are not both zero, it records MustWaitSince and MustWaitKey and arms the hold. WaitForReply loops while the hold is armed, and once more than the given number of seconds have passed it logs "TimeOut", disarms the hold and returns true. QueryDeviceType clears DeviceTypeCode and DeviceTypeAnswer, queues the 0x20 0x10 request, pumps messages with a 50 ms delay until the code changes or the counter drops below 1 and forces it to -1, and makes at most two attempts.

The problem is not in this logic. It is in where the state lives. Each global carries its own start value in its own definition. Any place that wants a clean link has to list every variable and repeat those values, so a missed field quietly carries state from one device over to the next. The header is becoming one struct with default member initialisers. Clearing the state is then just assigning a freshly constructed value, and the defaults (false flags, zero codes, a zero MustWaitKey, a zero MustWaitSince) sit in one place. A reset function over the existing globals would still duplicate those values. A namespace would group the names but give no way to assign them all at once. Making the fields members of TSercomLink alone does not fit either, because the record decoder and the pages that wait on the device share this state.

In this file the work is mechanical. Every access goes through the shared instance, probably named LinkState: PortOpen, LinkStopped, PrtShow, PrtProt, the three MustWait fields, DeviceTypeCode and DeviceTypeAnswer. queued_while_open_ and queue_ stay members of TSercomLink, because they belong to the queue object rather than to the link state, and a state reset should not touch the queue's own bookkeeping. The port code is changing the same way, including TraceLineCounter and the block-order helpers, which become members of the state. The record decoder's DoorSystem also moves inside it. Every other reader of these names across the project still needs a look, or it will no longer compile.

Some edge cases need care. MustWaitKey stays a two-byte array and is written element by element, so nothing changes there. The QueryDeviceType loop relies on the record handler setting DeviceTypeCode while ProcessMessages runs, so that handler must write the same shared field, not a copy. The same holds for MustWaitArmed, which the matching reply clears while WaitForReply is spinning. If anything took the state by value, these waits would never see the update.

A test should pin the existing behaviour through the shared state. Enqueueing while the port is closed or stopped must not count toward QueuedWhileOpen. A dequeued item with a non-zero key must arm the hold and block the next dequeue. WaitForReply past its limit must clear the hold and return true. QueryDeviceType must return -1 when no answer arrives.

A second test should assign a fresh state value after arming the hold and setting the device code, and then check that every field is back at its default. That is the guarantee this rework exists for.